The sign-in test window does not build any more: the router now lives in the orvanta::routes namespace. The helper still refers to orvanta::Router in its forward declaration, in its router() accessor and in its member. It should name the moved type, so the UI tests compile and run again.

This header forward-declares Router inside plain namespace orvanta. It hands out orvanta::Router& from router() and owns a std::unique_ptr<orvanta::Router>. The router code has moved into orvanta::routes, so those names point at a type that is never defined. The companion source file already builds the router as orvanta::routes::Router. Its reference and pointer therefore no longer match the header, and the tests fail to compile.

I could write a using-alias in the old namespace, but that would keep the stale name alive. It is cleaner to declare Router in orvanta::routes and spell out the full name in the accessor and the member. The comment on ordering still holds: the router is made after the engine and destroyed before it, and the destructor clears the shared router slot. Tests that call router() need to be checked, along with any other test helpers that still forward-declare orvanta::Router. The existing sign-in tests should compile and navigate through the router again.